Running the server with --demo is hard to show off. The demo shops' prices move every few minutes, but the server only checks hourly, so nothing visible happens. The demo shops can't be put on free ports. Pointing a client program at the server also means editing its config.ini by hand. All three should be fixed so a demo works out of the box.

Today the options parser accepts demo-port only from 1 to 65534, and trackMinutes keeps its default of 60 even when demo is set. There is also no way to tell the server to write its own host and port into a client program's configuration. I want three things. First, allow 0 for demo-port, meaning free ports, so tests and parallel demos don't collide. Second, when demo is on, set trackMinutes to 1 so price changes show up quickly. Third, add a point-program option that names a program directory. Main will then write the server's addresses into that directory's config.ini, under the Hosts section, and exit.

The trackMinutes override has to come after the command line is scanned but before ApplyConfigFile and the given-option replay. That way an explicit setting in the config file or on the command line still wins over the demo default. The point-program value is just stored as a string, so any value is accepted. The usage text needs a line for it, and the header comment on demoPort should mention 0. Tests should pin down these cases: demo-port 0 parses and -1 fails; --demo yields trackMinutes 1 unless the option is set explicitly; and point-program is stored verbatim.